When a workout log recorded in local time crosses the autumn change back from daylight saving, the TCX export converts each point's time stamp on its own. Every time in the repeated hour then reads as standard time, so the exported UTC times jump back an hour in the middle of the ride. The exported times should keep moving forward with the points, matching the ride's elapsed time.

Right now ExportLog passes a local-time flag down to WriteActivity and WriteTrackpoint. Each of them calls yrnLocalTimeToUtc per time stamp, and that function prefers the standard reading whenever it is valid. Looking at one time stamp alone, a wall time in the repeated hour cannot be told apart, so the first pass and the second pass get the same UTC time. The fix can only come from the context of the whole recording. I plan to build the local time stamps and the points' Elapsed values once for the whole log and convert them together with yrnLocalTimesToUtc. That function anchors on the first unambiguous time and resolves each repeated-hour time by its neighbour plus (or, before the anchor, minus) the elapsed seconds between them.

The writers then need the converted values and no longer the flag. WriteActivity takes a pointer to the UTC vector, null for route-ride logs whose stamps are UTC already. WriteTrackpoint takes the resolved time directly. The Id and lap StartTime come from the same lookup, so they stay consistent with the trackpoints.

A test should export a log that crosses the autumn change and check that the trackpoint times increase steadily by the elapsed time. It should also check that a route-ride activity export keeps its stored UTC stamps.